The same helper that trims leading and trailing spaces and tabs is copied into several SVG sources, including the coordinate lexer. The copies could drift apart in how they trim. I want a single shared definition so every SVG attribute is trimmed the same way, with line breaks kept.

Today the coordinate lexer's constructor trims its input with its own helper in an anonymous namespace. That helper takes a `std::string` by value, uses `find_first_not_of(" \t")` and `find_last_not_of`, erases in place and returns empty when nothing but spaces and tabs remain. The path, style and library-loading sources each have a near-identical `std::string_view` version. I'm putting one `constexpr` `trimSpacesAndTabs(std::string_view)` next to the other number helpers, dropping every local copy, and including that header where the copies used to live. Each source trims only spaces and tabs, so behaviour should not change.

In the lexer, the constructor can no longer `std::move` its argument. It passes the string as a view and builds `coordinateString_` from the trimmed view. That view points into the still-live parameter, so the copy is valid. I still need to confirm the lexer file can see the shared header. Tests should cover mixed spaces and tabs at both ends, a string of only spaces and tabs giving empty, interior spaces kept, and a newline at either end staying.